The base64 encoder always ends each 64-character line with CR LF, and the line decoders assume the same ending. Some consumers want lines ending in a bare LF instead. Both encoding and decoding should accept a choice of line ending, CR LF or LF. The encoded-size calculation must match the chosen ending, and every processor-specific kernel must give the same output as the scalar path.

Right now Avx2EncodeLines writes two 32-character blocks per 48-byte line and then copies "\r\n" with memcpy. The output pointer moves by the fixed kLineCharsWithEnd in the loop header. The NEON and AVX-512 VBMI kernels do the same, and the scalar path writes '\r' and '\n' by hand. Base64EncodedSize adds 2 per line. Because the CR LF ending is built into all of these, a caller cannot ask for LF. I will thread a LineEnd value through the encode and decode kernel signatures. A shared WriteLineEnd helper writes the terminator and returns the new output position, so the loop advances `out` from that return value instead of a constant stride. That drops the fixed stride and the memcpy, so <cstring> can go from each kernel.

Decoding follows the same pattern: Avx2DecodeLines hands lineEnd on to DecodeWholeLines. The per-line lambda that decodes the 64 characters stays the same, since the terminator check probably lives in DecodeWholeLines, which I still need to update. The kernel-table entries, the scalar last-line encoder and Base64EncodedSize (1 or 2 characters per line) must change together. A scalar decode-lines kernel is needed for parity. Tests should compare every available kernel against scalar for both endings. They should cover input lengths that are exact multiples of 48 and lengths with a partial last line, and check that the encoded size matches the bytes written. They should also check that decoding with the wrong ending stops at the first line and does not misread it.